When the uninstaller runs outside an app bundle, or is given an empty or missing bundle path, its localized text lookup still guesses a resources folder and may pick up stray strings tables. It should treat that case as having no tables, so that every requested text falls back to its comment regardless of the user's language setting.

Today the LocalizedStrings constructor opens the bundle. If that fails, it still sets resources_ to bundlePath plus "/Contents/Resources". With an empty path that becomes the absolute "/Contents/Resources". It then runs userLanguageFolder on that guessed path and falls back to developmentRegion_, which is already empty. So a program that is not in a bundle can still read Localizable.strings from some lproj folder on disk and return translated text. The intent is that no bundle means no tables. I want the constructor to skip opening entirely when bundlePath is empty and to return early when Bundle::open gives nothing. That leaves resources_, developmentRegion_ and userLanguage_ empty.

Rather than trust that callers never pass an empty resources path, I also make lookUp bail out when resources is empty as well as when folder is empty. Every lookup then yields nullopt, and get should probably return the comment. A test should set LANGUAGE to "de" and check that both an empty path and a nonexistent .app path return the comment "c" for "Restart".